Dithering a picture down to the panel's 16-bit colour shifts its overall colour. Flat areas whose value sits slightly off a panel level often come out as the plain nearest level, with no dither pattern, so faint tints and gentle dark gradients are lost or turn into bands. Averaged over an area, a dithered picture should keep the colour of the source, even when the offset from the nearest level is smaller than one step. This matters most for dark and low-contrast pictures, where these small offsets are most of what the dither is meant to show.

In ditherToPanel I keep the diffused error as int32_t in sixteenths, in the current and next row buffers. When I read a pixel I add current[...] / 16 to the source channel. Integer division truncates toward zero, so any carried error smaller than a whole level disappears. It does not come back later either: I compute the pixel's own error from the already truncated wanted value, so the dropped fraction is gone for good. In a flat area a little off a level, each neighbour receives only a fraction of a small error. Those fractions are probably below 16 sixteenths, so they read back as zero, and the area stays on one level. That is the shift in mean colour.

I will store the carried error as float, already scaled to levels. I divide wanted minus shown by 16 once, when I compute the error, so the diffusion weights applied further down work on that value. The carried error is then added back in full, with no rounding. I could keep integers and carry the remainder, or use a finer fixed-point scale. But that still rounds somewhere, and float is simpler. The row buffers are small, so the cost is minor. wanted becomes a float clamped to 0 to 255. I still need integer indices into the five and six tables, so I round with +0.5 into a separate nearest array. After the clamp the largest index is 255, which stays within the 256 entries. The error is measured from the unrounded wanted value, so the rounding at lookup does not feed back into the carry. The serpentine order and the spare cell at each end stay as they are. The fill of next now uses 0.0f.

A test should dither a uniform image whose channel value sits slightly above a panel level, by less than one step. Averaged over a large block, each channel of the result should match the source within a small tolerance, and some pixels should show the next level up. A second case should do the same with a value just below a level, so the error runs negative. A third should check that exact panel colours pass through unchanged.